A random encounter on the field, on a map whose map-tree entries name no battle backdrop, should take its backdrop from the terrain under the hero. The demo's meadow has one, so the battle should open with that picture filling the screen around the battlers. Today only the battle test's backdrop is checked, so this fallback is unproven and could quietly leave a field battle on a blank background. I want it confirmed from start to finish: real key presses walk the hero into an encounter, and the screen then shows the terrain's backdrop.

The battle-play tests already check that the battle test shows its backdrop and puts each hit's damage over its target. They compare screen pixels against the demo backdrop using DemoBackdrop and BackdropShown. No test starts a battle from the map, though, so the path that picks a backdrop from terrain is never exercised. Probably the battle scene looks at the map entry first and falls back to the terrain only when the entry names nothing, but I still need to confirm that in the scene code. If the fallback is missing or broken, this test should expose it.

To force the fallback I leave the demo data alone and clear it at run time. In OnShown I set BackdropKind to 0 on every LcfMapTree item, so no map entry can supply a backdrop. I considered building a separate demo variant without map backdrops. I rejected it because the demo should keep describing a normal game, and the override keeps the condition local to this one test. The hero then walks through a fixed key schedule of frame ranges for Return, Up, Right, Down and Right. That schedule needs std::array for the triples, and the override needs the map-tree header. MaxFrames is 1000, which should leave room for an encounter step. If no battle ever starts, the assertion on Started fails with a clear message rather than a confusing pixel count.

Once LcfBattleScene has started and the system is in the Battle scene, I record that frame. I sample exactly 100 frames later, so the start message has passed and the screen has settled. At that frame I read TerrainId and the Backdrop name from the scene. I also count matching pixels in two strips at the screen edges, x 0 to 60 and x 292 to 320, across rows 40 to 160. The battlers stand in the middle, so the edges should show only backdrop. I expect every pixel to match: 60 times 120 on the left and 28 times 120 on the right.

The test should pin down three things. The terrain id must be positive, so a terrain was actually looked up. The chosen name must equal demo::BackdropName. The picture must really be drawn, not just named. A name check alone would pass even if loading or drawing failed. A pixel check alone would not show that the terrain, rather than some default, supplied the backdrop.